A self-drawn win that comes in over the network is accepted as long as the named tile is somewhere in the seat's hand. That is far looser than the local win test. A remote win can claim a tile that was never drawn, a hand that is not complete, or a hand below the minimum tai. Every client should reject such a claim the same way, and the seat should still be the one to act.

In ApplyAct, case 8 handles the self-drawn win. Today it checks only that CountOf(hand, g_net.actTile) is at least one and then calls HandWin. The local path allows a win only right after a draw, with the tile the seat just drew, and only for a complete hand that reaches the minimum tai. The network path should apply those same three conditions. The first condition is that g_seats[seat].lastStep is kStepDrew. This guards against a tile that a pong left in the drawn slot. The second is that hand[kDrawnSlot] equals actTile. The third is that HandCanWin passes. Each failure goes through Refuse, with one message shared by the first two conditions and another for the third. Refuse drops the action without touching the hand, so the seat remains in kPhaseAct. In the same file, NetMatchAssignRoles hard-codes 14 and 13 for the role bounds. I will replace those with roles::kRoleCount from the role count header so the limits cannot drift from the real table.

The test should cover five cases and expect the hand unchanged whenever the win is refused. The first is a complete hand exactly at the minimum, which should be accepted. The second is the same hand with a minimum one higher, which should be refused. The third is a drawn tile that leaves no complete hand. The fourth names a held tile that is not the drawn one. The fifth reuses the accepting draw with lastStep set to kStepPonged, which should be refused. For each case the test should check g_net.dropped, handResult and turnPhase.